Each run the summary window shows is copied in full several times: once by the window's analysis-views holder, and again by the breakdown, lots and trends views. A compile result can be large, so every view holding its own copy costs memory and time on each run shown. The views should share one copy of the run instead.

Right now TrendsView::show_run takes a const CompileResult reference and copy-assigns it into its run_ member. BreakdownView and LotsView do the same, and so does AnalysisViews, which probably hands its own copy on to them. I will make each view hold a shared_ptr to a const CompileResult and take one by value in show_run, then move it into place. AnalysisViews keeps its public signature: it builds the single shared copy with make_shared and passes that on. Const matters because no view must change what the others see. LotsView's CSV save edits the lots list, so it has to copy *run_ into a local first and edit that copy. Shared ownership suits this better than a raw pointer, because the views live apart and must not dangle when AnalysisViews moves on to another run.

Code reading run_ before any run is shown, such as draw_chart or fill_table on a key change, must still find a valid object. So each run_ member starts as an empty CompileResult made with make_shared, not as a null pointer. Every use of run_. changes to run_->, and calls that take the whole result change to *run_. The headers need <memory>. A test should check that show_run still fills the table and chart as before. It should also check that a view queried before any run doesn't crash, and that saving the lots CSV leaves the shared run unchanged.